In the newer grid look, plain grids painted through the shared cell delegate should stripe their rows like other grids. The first data row takes the alternate colour, then rows alternate. A background colour that the model sets on one cell must still win over the striping for that cell only. Its row neighbours keep their normal stripe. Grids should look consistent whichever painting path they use.

Today `TLookCellDelegate::paint` fills the draw input for `DrawDataCell` from the option and the model. It takes the selection state, the highlight colour and the foreground, and it puts the model's `Qt::BackgroundRole` colour into `in.CellColor`. That is the wrong slot. For a plain cell the model's background stands for the row colour the layout would otherwise pick. Putting it into `CellColor` probably makes `DrawDataCell` skip or override its own row striping, so delegate-painted grids do not alternate the way the look expects. I still need to check how `DrawDataCell` treats an unset `CellColor`.

The fix is to feed the model's background into `in.RowColor` and leave the layout code alone. I don't want a separate alternation rule in the delegate, because the layout already owns striping and precedence. The delegate is called once per index, so a background on a single item still colours only that cell. Selection handling is unchanged. A test in look 9 should use a grid with four rows and the grid lines off, and sample empty cells. Row 0 should show `GridAltRowColor` and row 1 `GridRowColor`. A red item in row 3 should keep its own colour, while the empty cell beside it stays `GridRowColor`.